When a file is read twice (a first pass that records each block's fingerprint, and a second that checks each block against it), the fingerprinting of every block runs on the judging thread. This adds to the time of each run even though a reader thread already fetches the next block in advance. The hand-off between the reader thread and the judging thread also costs time, because each side goes to sleep and waits to be woken, which is slow on virtual machines. Both readings should run faster, and the results should stay exactly as they are.

Today `Confronta` takes the piece itself and calls `Impronta(pezzo)`. In the first reading it pushes the fingerprint onto `impronte_`. In the second it compares the fingerprint with `impronte_[confrontati_]`. So the hash always runs on the thread that judges. The read-ahead reader in the other file already has the block in hand before handing it over, so it can hash the block there while the judging thread works on the previous one. I am changing `Confronta` to take a ready `std::uint64_t`. I add a static `ImprontaPezzo` that the reader can call, and a `Leggi` overload that accepts the print. The old `Leggi` computes the print itself, but only when `passata_` is not `Unica`. In a single reading `Confronta` returns true at once, so hashing there would be wasted. `Fine` passes 0 with `fine` true, and that value is never used. The reader gets a flag so that it hashes only when there are two readings.

For the hand-off, `Aiutante` blocks on `pronto_` and `fatto_` with plain `acquire()`. The step on the other side usually finishes very quickly, so sleeping and being woken costs more than the wait itself. I plan a small helper that keeps calling `try_acquire` for a bounded window of 50 microseconds, with the pause instruction between tries on x86, before it falls back to `acquire()`. Its behaviour stays correct whatever the timing: a missed spin just ends in the blocking wait. The helper must still return after a stop is requested, and that path only wakes it through a release.

Tests should pin down that the prints match between the two paths. A file read with the print taken on the reader thread must be accepted in the second reading exactly as before. A changed file must still be rejected. Single-pass reading must give the same output. Timings should not be in the tests.